Saving a buffer to a name that is a symbolic link, or that goes through a linked folder, can fail or put the file and its backup in the wrong place. This is worst when the link leads to another file system. A save should replace the file the name really leads to and keep the backup beside that file. Loading a name that is neither a regular file nor a folder should be refused before the file is opened.

Today the save only looks at whether the final name is a link, using QFileInfo::isSymLink. It then renames canonicalFilePath to a backup named after the given name. That backup lies beside the link, not beside the real file, so the rename can cross file systems and fail. Linked folders earlier in the name are not treated as links at all. Calling canonicalFilePath for every name is no fix, because it yields nothing for a file that does not exist yet. Cleaning the path text is wrong too: a ".." after a linked folder would then name another file. So I follow links the way the system does. I resolve the folder with realpath, read the last part with readlink, and repeat up to kMostLinksFollowed times. A missing folder or a loop leaves the name as given, so creating the file reports the problem. MoveToBackup then takes that target.

The header comment for SaveBufferToFile must say that the temporary file and the backup lie beside the file the name leads to. LoadBufferFromFile's comment should record the refusal of special files, and its body probably needs a check before open. Tests should cover a link into another folder: the backup should land beside the target and the link should stay a link. They should also cover a ".." after a linked folder, a link chain, and loading something like a FIFO, which should be refused.